When the program starts, it checks that the database opens but does not bring an older data file up to the current schema. It also says nothing about a file written by a newer program version. Start-up should silently upgrade the delivered database. A file from a newer version should produce one warning and be used read-only, so that an older program never writes into a schema it does not understand.

The start-up test file currently only covers checkDatabaseAtStart: the delivered database opens with no messages, and an unusable one stops the start with its name. I am adding a start-up step, upgradeDatabaseAtStart, built on SchemaUpgrade and MainDatabaseAccess, and it needs its own test in this file. The schema version lives in SQLite's user_version, so the test can fake a newer file by setting that pragma to currentSchemaVersion() + 1 through a plain Database connection. I prefer that to adding a special test-only build of a future file. The other tests that open the data file also need an eye on them. The batch CLI test, for example, now runs SchemaUpgrade::run itself in initTestCase, to mimic a first start.

The test should check two things. First, on the fresh temporary folder the upgrade succeeds, records no message, and leaves versionOf(file) equal to currentSchemaVersion(). Second, with the future version the call still returns true, so the start goes on, but it records exactly one message containing "只读", and MainDatabaseAccess::readOnly() is set. The read-only flag is process-wide, so the test must clear it with setReadOnly(false) afterwards, or later tests would run against a read-only database.